The command-line tool's progress line on a terminal says too little. It does not show how much is done out of the total, how fast bytes are moving, or how long is left. The numbers should be in binary units and use the user's decimal separator. Redraws should be limited so a fast copy does not flood the terminal, but the final state must still appear before the line ends. Stopping should respond to SIGTERM and SIGHUP as well as Ctrl+C. A stop that arrives while a question is open should end the wait instead of hanging.

Today the terminal UI tracks only whether a line is showing (progressShown_) and a lastProgress_ time point, so the line carries no rate or time left. Stop handling depends on a static atomic that TerminalUi::interrupted() hands out for the signal handler to set. The header and the UI class are tied together for that reason. It also means only whatever handler sets that flag can stop an action. I want stopping to come from a separate stop-signal module, so stopRequested() just asks cli::stopSignal() whether any of Ctrl+C, SIGTERM or SIGHUP has arrived. The static accessor and the <atomic> include go away.

For rate and time left I need a start point. Measuring from construction would count the time spent on the overwrite gate and the prompts. The engines call stoppable(true) when bytes start moving, so I record start_ and startBytes_ there. The rate is then bytes moved since that call divided by time since then. To test this without sleeping, the constructor takes a Clock, a std::function returning steady_clock time points, defaulting to steady_clock::now. Tests can step that clock by hand. Redraws are limited to kRedrawInterval (200 ms). An update that arrives inside the interval is kept in pending_ with its time, so endProgress() can draw it before the newline. Otherwise the line would stop short of 100%. lineWidth_ records how wide the last line was, so a shorter redraw can blank what is left of it. The decimal separator comes in through setDecimalSeparator and is also offered to the engines through the decimalSeparator() override. kGateId names the overwrite gate's last question, so a flag can answer it.

Some edge cases need care. The first update after start has no time elapsed, so no rate and no time left should be shown rather than dividing by zero. A value such as 1023.95 KiB must move up a unit and not print as "1024.0". Durations of an hour or more need the h:mm:ss form. If a stop arrives while a prompt waits, prompt() should return the default button, and confirmOverwrite should refuse. The .cpp file also gains code that prints the gate notice from transfer::notices(), and the formatting helpers. main probably needs to install the handlers from the stop-signal module, which still needs a look.

Tests should use the injected clock to pin down several things. Redraws inside the interval must be held back. endProgress must flush the pending final update and then a newline. The rate must count from the stoppable call rather than from construction. The separator must appear in the numbers. The unit boundaries need checking, as does a prompt that returns the default once a stop signal is set.